Every statement sent through a connection is re-read for user-defined function calls, even when it is the same text as before and has nothing shaped like a call. A host that repeats a small look-up such as `select … from T (nolock) where …` many times pays that cost on every send. Worse, a table hint like `(nolock)` can look like a call, so the server may be asked about it. Repeated call-free statements should cost little more than sending them directly, while calls must still reflect the functions currently on the server.

Today `withFunctions` builds a `ServerCatalogue` for each statement and runs `dialect::expandFunctions` over the whole text, no matter how often that text has been seen. The catalogue's `columns` and `function` answers may go to the server, through `tableExists` or the function lookup. So one host look-up run in a loop is parsed over and over and may cause server queries each time. Caching the expanded result per text is not correct in general. If a text has a call's shape, its meaning depends on what `palvo_modules` holds at that moment, and a function can be created or changed between two sends.

The answer only stays fixed for texts that never needed the catalogue. I will have `ServerCatalogue` record in a flag whether `columns` or `function` was called at all. If it was not, the text is call-free and I store it in a new `callFree` set on `BatchSession`. On the next send, `withFunctions` returns `nullopt` straight away for that text. Texts that did ask the catalogue are never remembered. To keep the set bounded I clear it once it reaches 256 entries. That is cruder than LRU, but it costs nothing and the set rebuilds itself quickly. The signature changes to take the session and a `std::string`, so both call sites need updating: the translator's `translate` and `Connection::Impl::batchFor`.

This only pays off if hinted statements stop asking the catalogue. So in the expander, a table followed by a group made only of harmless hint words should be skipped, except after `apply`. That means exposing `harmlessHint` outside its anonymous namespace. Tests should check three things. A hint-only statement makes no catalogue call and is cached. A text with a real call is not cached and picks up a function defined after its first run. Hint groups containing a word that is not a hint still go through the usual path. A look-up benchmark would show the gain.